The heap trusts whatever it reads from a Block's header, its bin links and a segment's end marker. A host that writes past a payload, or into a freed one, can change those words. The next allocation or free then follows them blindly and spreads the damage or crashes far from its cause. The heap should hold each of these words against its own record of payloads and its segment table, which such writes cannot reach. It should put right anything that disagrees and keep an account of what it found. The host can then log it, ideally without taking the heap's lock.

Today allocatedBlockOf accepts a payload as soon as the payload map holds it and returns Block::ofPayload without looking at the header. deallocate calls payloads_.forget and then reads units, prevBlock and following() straight from the header. The catch-all search walks nextFree links with no check at all. So one stray write into a header or a free Block's links is followed as if it were true. The payload map and the segment table sit outside any payload and cannot be reached by such writes, so they can serve as the authority.

The approach I want is to check before trusting, and to repair from the record when a check fails. I considered two alternatives. One is to validate once and abort, but validate() already counts violations and repairing fixes the heap rather than only reporting on it. The other is to keep a shadow copy of every header, but that means a second structure kept in step on every operation. The record already says where payloads start and which are allocated, and that is enough to rebuild prevBlock, size, flag, links and end markers. The checks go in a new header of inline predicates: successorTrue, predecessorTrue, linksTrue, freeBlockTrue, allocatedBlockTrue and so on. I keep them inline because most reads stay within the payload's own granule, and I pass along the granule bits already fetched to avoid a second lookup. A public repair() walks every segment's headers (repairHeaders) and the bins (repairBins), and returns how many Blocks it fixed. On an undamaged heap it must change nothing.

The Heap needs several changes. allocatedBlockOf stops being const, because it may call repair(). carveOut and carveRest take the granule bits. lowestFitting splits out of searchFree so it can restart its walk after a repair. It gives up with null if the second pass is still broken, rather than looping forever. Every step of that walk checks that the payload map shows a start at the block and that prevFree names the previous block, and that the walk ends at the tail. Because headers are now checked against the record, the record has to be exact: split now marks the remainder's payload start, and carveRest marks the remainder too. deallocate no longer forgets the payload up front. It checks the Block, its neighbours and their bin links first, repairs once if needed, and changes the record only after that.

For reporting, each finding goes into a Damage entry: the block address, a short label ("header", "bin links" or "end marker"), and the two words found next to the two expected. Only the first kListedDamage entries are stored, and any beyond that are only counted. damageFound_ is atomic and published with release after the entry is written. A reader can then load with acquire and read damage(i) for i below the smaller of the count and kListedDamage without holding the lock.

There are edge cases. A neighbour in a bin may point anywhere, so insideSegment vets the address as unit-aligned and inside a segment before I dereference it. A successor in another granule is often a segment's end marker, which I compare against the segment table before reading. A prevBlock of null is legitimate only at a segment base. The neighbours of a free Block must say allocated.

Tests should pin down several things. Overwriting an allocated Block's header, a free Block's nextFree or prevFree, or an end marker must lead to the next allocate, free or repair() restoring the expected words. The damage count should rise by one per damaged Block, and the listed entry should show the found and expected values. Calling repair() on a clean heap should return zero and leave stats and validate() unchanged. Once the listing is full, further damage should only raise the count.